While a long reply is poured into the memo, the window can feel sluggish. This is worst once text has stopped arriving and the memo catches up at full pace: keys, scrolling and repaints seem to wait behind the next piece of text. The memo should still fill quickly, but the window's own work must come first on each pass of the event loop. The scheduling is also harder to follow than it should be, with two separate ways to wait for the next turn.

Right now MemoFeed schedules the next piece in two ways. While text still arrives, InsertPiece starts the single-shot turn_ timer with a rest based on how long the last insertion took, capped at kPieceBudgetMs. That timer's timeout calls ScheduleTurn. Otherwise InsertPiece calls ScheduleTurn directly. ScheduleTurn posts a custom event at Qt::LowEventPriority, and turnPosted_ keeps more than one from waiting in the queue. The event override catches that event, clears the flag and inserts a piece. The comment says the low priority is there so the window's posted calls go first. But low priority only orders this event against other posted events. It probably does nothing for paints, keys or timers. So at full pace each new piece is posted from inside the handling of the last one, and it likely comes up ahead of the input and painting the user is waiting on.

I want one mechanism and a clear place in the loop. turn_ becomes a repeating timer with interval 0, connected straight to InsertPiece. A zero timer fires once per pass, after the window has done its other work. The rest while text arrives is kept by setting the timer's interval at the end of InsertPiece: the measured time capped at kPieceBudgetMs while arriving_, and 0 after that. That removes the custom event type, the event override, ScheduleTurn and turnPosted_, along with the QCoreApplication and QEvent includes. The header drops those declarations too. I considered keeping the posted event and only raising or lowering its priority, but that still would not let input and paint events go ahead of it.

Because the timer now repeats, it must be stopped. When InsertPiece finds nothing left to feed, it stops turn_ and returns. Append starts the timer only if it is not already active, so fresh text after a pause restarts it. The interval it restarts with is whatever InsertPiece last set. The rest of InsertPiece (piece sizing, Complete and WhenDone) needs a look to be sure nothing there relied on the old early return after insertion.

A test should check that all appended text ends up in the memo and that turn_ is inactive afterwards. It should check that an Append after the memo is caught up starts feeding again, and that the WhenDone callback still runs exactly once. If a check on responsiveness is feasible, it should confirm that an event queued while feeding at full pace is handled before the fill finishes.